The HidingPersists toolbar test checks the flat-toolbar toggle weakly. After the first toggle it only looks at the Save button. After toggling back it only compares a hex-plus-digits snapshot string, so a failure says nothing useful. It should assert the exact strip style bits and every button's auto-raise state for both settings, and name the offending button when one fails.

Today the test captures a `look` string built from the strip's `styleBits()` in hex followed by each button's `autoRaise()`. It triggers mnuFlatTool once, then checks that the menu item is unchecked, that the bits are 0, and only that `button("Save")` is not auto-raised. It triggers again and compares against the first snapshot. This assumes the starting state is flat without stating it. It never checks that flat means exactly `ToolbarWindow::TBSTYLE_FLAT`. A mismatch in the snapshot shows up as two opaque strings.

I'd rather loop over flat being false, then true, triggering mnuFlatTool each time. Each pass asserts the check state, asserts `styleBits()` equals `TBSTYLE_FLAT` or 0u, and asserts every button's `autoRaise()` matches, streaming `b->Key()` so a failure names the button. This still relies on the toolbar starting flat, because the first trigger must turn it off, but now a wrong start fails clearly. The show/hide loop that follows stays as it is.